The fitting rule that shrinks a long line until it fits its label ignores blanks at both ends of every line, for every look. That suits the drum slots, where a waiting slot reads " 待抽奖 " and its padding should not shrink the text. It is wrong for the stage title, whose lines are probably laid out and centred by their full advance, blanks included. Such a title can end up wider than its label, or fail to match the plain reference rendering. Only the drum slots should disregard end blanks. The title should also be checked on a screen scaled by 150 %, not only at 100 %.

Today `Fitted` trims each line before measuring it with `QFontMetricsF::horizontalAdvance`. Every caller therefore gets a font sized for the text without its end blanks. The `Look::Stage` branch passes it `text_.split('\n')` and wants exactly that, because a waiting slot such as "三等奖7" holds " 待抽奖 " and the padding should not count. The title painter is different. In `PaintTitle` each line is laid out with a no-wrap option and centred by its advance. The comparison test's reference shrinks the whole text as one path. The title path probably fits its lines through `Fitted` too, so it measures a narrower line than the one it actually lays out. A title with a leading or trailing blank then comes out at a size the reference would not choose, and it can spill past its room.

The cause is that the trimming sits in the shared helper when only one caller wants it. I am moving it out. `Fitted` will measure lines exactly as given, and its comment will say only that the widest line fits in the room. The Stage branch will split `text_`, trim each line itself, and pass the trimmed list. It keeps the explanation with the example that motivates it. That branch needs braces now, since it declares a local list inside a switch case. I considered adding a flag to `Fitted`, but a parameter used by one caller is less clear than that caller preparing its own input.

The drawing in the Stage branch still uses the untrimmed `text_` with `Qt::AlignCenter`. Blanks at the ends are still drawn and centred as before; only the size choice ignores them. That keeps " 待抽奖 " at its current size and place. The fitted width still compares against `width() - 2` with a floor of 0.6, so wrapping takes over at the same point as before.

While I am in `PaintTitle`, I want to tidy the two-pass placement. The first pass collects a local `Loose` struct holding a glyph and its laid-out origin. The second pass builds a separate `std::vector<PlacedGlyph>` with rounded origins. I will give `PlacedGlyph` a `laidOut` point next to its whole-pixel `origin` and fill one vector in the first pass. The box is still united from `glyph.bounds` translated by `laidOut`. The second pass then writes `origin` in place as `laidOut` plus the vertical offset `dy`, rounded with `toPoint()`. The mask area, including the shadow offset, is still built from that origin. `PaintLayer` keeps taking the same vector type, so nothing downstream changes. The struct comment must now describe both points.

Edge cases to watch: a line that is all blanks trims to empty in the Stage branch and measures zero, which is harmless. `Fitted` already guards `widest > 0` and a positive pixel size. For titles, a line that is only blanks now has a width, which is correct since the layout gives it an advance. Empty glyph shapes are still skipped when the area is built.

The title comparison test should pin this down. It should cover the existing cases, including "Wave AV 祝君中奖" with its blank, and run at a device pixel ratio of 1.5 as well as 1. Both the reference and the painted image need to be made in device pixels with the ratio set. The mean difference should be averaged over pixels inked in either image, so that large empty margins do not dilute a real mismatch. A Stage slot showing " 待抽奖 " should keep its unshrunk size.